The main window's Open and New print area actions stay disabled because the document tabs they depend on do not exist yet. Users cannot open a local text or print file, or start an empty print area. Both actions should work and should be available from the start, like Connect or Configuration.

The main window test now lists Open1 and NewPrintArea1 with GoBtn, HoldBtn and PDFBtn as actions that must start disabled. The session test also asserts that Open1 stays off after sign-on, and its comment says it is "built with the document tabs". That was correct while the tab code was missing. I am now adding the tab code: opening, closing, saving and printing in the page control. FileOpenBtnClick opens .TXT and .PRN files in a tab and hands other files to the desktop's program. NewFileBtnClick makes an empty tab. Neither action needs the host, so both should be enabled from startup.

In the tests I am moving Open1 and NewPrintArea1 into the set that must be enabled, next to ConnecttoSystem1, Configuration1 and Exit1. In the session test the Open1 check flips to true and its stale comment goes. The shortcut check that NewPrintArea1 uses Ctrl+N stays as it is. GoBtn, HoldBtn and PDFBtn remain disabled, because they still depend on later operations.